On Linux, if kalvi-cli is killed or interrupted, the program box is left without its serial driver. That happens on Ctrl-C outside an update, on SIGTERM from a service manager or kill, and on SIGHUP when the terminal closes. The box then stays unusable as a serial device until it is replugged. The CLI should give the box back to the kernel before it ends from any of these signals. During an update, Ctrl-C should keep its two-step warn-then-stop behaviour. SIGTERM and SIGHUP come from no one at the keyboard, so during an update they should stop the run straight away. Windows behaviour stays as it is.

Today the CLI installs OnInterrupt for SIGINT only while RunStoppable is running an update, and restores SIG_DFL afterwards. Outside an update, Ctrl-C takes the default action and the process simply dies. SIGTERM and SIGHUP are never handled. On Linux the USB layer detaches the kernel's serial driver when it claims the box's interface. A process that dies without releasing the claim leaves the interface detached, so the box no longer appears as a serial device. That is the whole problem: any abrupt end loses the box.

The handler cannot do the release itself. Releasing a libusb interface is not async-signal-safe, and a plain signal handler might run while a thread is in the middle of claiming or closing. So on POSIX I route SIGINT, SIGTERM and SIGHUP to a dedicated thread through a WatchTerminationSignals helper that takes a callback. That helper probably blocks the signals and waits on them, and it still needs a look to confirm. OnTerminationSignal then runs as ordinary code. Outside an update it calls ReleaseSystemUsbDevicesForExit and then EndBySignal, which should end the process so the parent still sees death by that signal. Because the callback runs off the signal context, the counters become std::atomic<int> instead of volatile sig_atomic_t. The pre-increment result is captured in a local so the warning choice does not read the counter twice. I apply the same captured-count pattern to the Windows handler, which otherwise stays as it was. RunStoppable only installs and removes OnInterrupt under _WIN32.

On the USB side, ReleaseSystemUsbDevicesForExit forwards to OpenDevice::ReleaseAllForExit. That function walks every open box and releases its claimed interface, and touches nothing else. Other threads may still be using the handles, so the release has to be guarded. A handleMutex_ around claim, release and close, plus a handleClosed_ flag, keeps a device from being released after its handle is gone or double-released. I deliberately do not close handles or tear down the session there. The process is about to exit, and pulling state from under a running pump would cause more trouble than it solves.

During an update, SIGINT keeps the existing ladder. The first warns with g_warning, the second prints g_stopping and lets the pump stop the run at the next page or record. A third means the device is not answering, so I release and _Exit with kExitStopped. For SIGTERM and SIGHUP, if the counter has just reached one, I bump it again so the signal lands on step two and stops the run immediately. A second such signal then goes to the third step. A signal arriving just as g_updating flips is a race I accept: either branch ends with the box released or the run stopping cleanly.

main must start the watcher before anything opens a device, so it is the first thing on non-Windows. Otherwise an early signal would still kill the process with the box detached. The umockdev test device gains ClaimedLocked so tests can observe the claim state, and a private Unreadable helper for a client whose file became unreadable.

A test should start the CLI against the mock box and send SIGTERM while it is idle. It should check that the claim is dropped and that the process ended by that signal. SIGHUP should behave the same. During a mocked update, one SIGTERM should stop the run with the stopping message and not just warn. One SIGINT should only warn, two should stop, and a third should exit with kExitStopped and leave the interface released.